The test sources are not laid out to one consistent style. Some lines run past the project's column limit and some calls are wrapped by hand in odd places. Other test files have the same problem: unsorted using-declarations, one-line function bodies, and misaligned trailing comments. Format the tests, including this record-keys test, the same way the formatter does, so that running it produces no changes and later reviews show only real edits.

In this file, the MemoChunkKey expectation in KindsHaveTheirLayouts is split across two lines, but it fits on one line within the limit the formatter uses. The DecodeTransactionRecord assertion is wrapped by hand, with the output pointers on their own line. The formatter's bin-packing instead fills the first line with the nested EncodeTransactionRecord call and &txn, then carries &path to an aligned continuation line. The other files show the same kind of drift: over-long string literals, lambdas passed as arguments, and a using-declaration out of order. That points to missing or inconsistent formatter runs rather than to any logic problem.

I will let the formatter decide every line instead of adjusting spacing by hand, since the goal is idempotent output. The tricky edge cases are embedded NULs. The expected key strings are built with an explicit length, such as 12 or 7, so their bytes must not change at all; I am only moving tokens around them. Splitting long literals into adjacent pieces, as in the net test, concatenates them back to the same text, so messages stay identical. No test should change in behaviour. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.